The element-card test helpers that print a card's pins and parameters stop compiling once token text is borrowed from source lines as a view instead of being an owned string copy. They need to keep producing exactly the same strings so the element tests still check the same thing.

Today `JoinPins` builds its output with a single expression, `(out.empty() ? "" : " ") + pin->text`. `DescribeFields` appends `entry.name->text + '='`. Both rely on `Token::text` being a `std::string`, so `operator+` returns a new string. Token text is becoming a non-owning view: `FindByText` and `WriteText` now take `std::string_view`, and the token list borrows or keeps texts. A `const char*` plus the text, or the text plus a `char`, has no `operator+` once the text is a view, so these lines break.

The model-card test fixes the same problem by wrapping each piece in `std::string(...)`. Here I would rather append piece by piece with `+=`, which accepts a view directly and builds no temporaries. The output must not change. Pins stay separated by single spaces with none at the start. Each field stays `row:name=value`, or `row:value` when the name is null. The existing tests that compare these strings already pin that format down, so they need no edits.